Several of the settings view's source lines run past the project's line-length limit. Other lines are wrapped by hand in a way the formatter would not produce, such as the appearance segmented choice, the updates section title and the helper pill tint. Running the formatter over the UI sources therefore rewrites this file, and the same is true of the rules, profile editor, profiles list and menu bar views. I want the file to already match the formatter's output so that a format run changes nothing. Behaviour, widget object names and strings must stay exactly as they are.

`SettingsView` builds its cards imperatively. The code creates a `Label`, `Card`, `SectionTitle`, `SegmentedChoice` or `Pill` and adds it to a layout, and the calls pile up nested arguments: `q(L10n::text(...))`, `kit::displayFont(...)`, `role(Palette::Field::...)`. Two of these calls sit on a single line and run past the column limit: the title label in `build()` and the `switchCard` call for notifications. The others were wrapped by hand, and the formatter would wrap them differently: the appearance choice in `buildLookCard()`, the version `SectionTitle` in `buildUpdatesCard()`, and the `Pill` construction in `refreshHelper()`.

The cause is simple. This code does not match what the formatter produces, so the file has drifted from the formatter's output. Any later run of the formatter would mix these whitespace changes into unrelated edits and make reviews noisy. The sibling views have the same drift. `RulesView`, `ProfileEditor`, `ProfilesView` and `MenuBarView` all have over-long `Label` constructions or lambdas. So I am treating this as one reformatting pass across the UI views and not a fix local to one file.

I will apply the formatter's own layout rather than rewrap by taste. That means breaking after `auto* title =` and continuing on the next line. It means breaking after `addWidget(` when the nested constructor would not otherwise fit. For the brace-initialised `SegmentedChoice` arguments, it means aligning them under the opening parenthesis. I could also restructure the code: hoist the localized strings into locals, or pull the appearance setter lambda out into a named variable, so the lines get shorter on their own. That would be more readable in places, but it changes the code's shape and invites review of the logic. A format-only pass should leave every token in place and change only whitespace and line breaks. That way the result can be checked by confirming that the token stream is unchanged.

I need to keep a few things intact and check them. The appearance lambda copies `model_.settings()`, sets `appearance` and moves the copy into `setSettings`. It has to stay byte-identical apart from indentation. The ternary that picks between `Theme::tideText()` and `role(Palette::Field::accent2)` for the pill tint must keep its branches in the same order once it is collapsed onto one line. The `switchCard` argument order must stay as it is: the object name, the title key, the detail key, then the `&Settings::notifications` member pointer. Object names such as `settings.title` and `settings.appearance` stay unchanged. Tests or style hooks probably look widgets up by these names.

Nothing else has to change for this file. The sibling views need the same treatment so the whole UI directory formats cleanly in one go. The formatter configuration itself probably needs no edit, because the goal is to conform to it. I will still confirm that the configuration the project uses is the one I am formatting against.

Behaviour is unchanged, so no new unit test is needed. The meaningful check is that the formatter, run over these files afterwards, reports no differences. A format check in CI would lock that in. The existing view tests should still pass and still find widgets by their object names, which confirms that nothing structural moved.